When another program sends a goal with a very long text, especially one long run of characters with no spaces, the panel that shows it freezes. The wrapping text widget lays the whole text out again every time the layout system asks for a size and every time it paints, so the cost repeats again and again. Such a goal should show promptly: draw a bounded part of it, mark the cut with an ellipsis, and keep the full text stored unchanged. The widget must stay responsive and still wrap correctly when the font, the direction or the width changes.

Right now WrappedText builds a fresh QTextLayout on every call. heightForWidth, sizeHint and paintEvent each make a local layout, hand it to layOut, and layOut copies m_text, turns newlines into QChar::LineSeparator, sets the font and a wrap-anywhere text option, then creates lines until the text runs out and returns the height, with fontMetrics().height() as the floor. None of that work is kept. The layout system asks heightForWidth for the same width many times during one pass, sizeHint asks again at a near-unbounded width, and paint does it all once more. For a short label this costs nothing.

The freeze has two causes that add up. Qt takes time that grows with the square of the run's length to lay out an unbroken run of characters, so one huge token is slow even once. Then the widget repeats that slow layout for every query. I want to bound the first and remove the repetition of the second.

To bound it, I lay out only the first MaxShownCharacters, 10000, and add a horizontal ellipsis when the text is longer. m_text and the accessible name keep the full string, so the stored goal and what a screen reader gets stay whole. There is one edge case. If the cut falls right after a high surrogate, I step back one unit so that I never draw half a surrogate pair. I thought about scanning for word boundaries or capping only unbroken runs. A flat character cap is simpler and still covers both the many-short-words case and the one-giant-token case.

For the repetition, I keep the last layout in a mutable unique_ptr together with the line width it was built for and the raw height. layOut becomes a const accessor that returns the cached layout when the clamped width matches, and otherwise rebuilds it. The width is clamped to 1.0 before the comparison, so callers passing 0 or a negative width share one entry. The header has to include QTextLayout itself, since the forward declaration is not enough for a member it owns, and it has to include <memory>.

I only cache one width. sizeHint asks at UnlimitedWidth and paint asks at the real width, so those two can make the cache swap back and forth. That cost is bounded by the cap, and the main gain is the repeated heightForWidth calls at the same width. I am weighing that against keeping a small map of layouts.

Invalidation is what keeps this correct. setText clears the cache before updateGeometry, and clearing it resets the width to -1, which no clamped width can equal. I override changeEvent so that FontChange and LayoutDirectionChange also clear it, because the font and the direction are baked into the layout and its text option. A palette change does not touch the layout, since the pen is set at paint time. layoutHeight keeps the old rule that the height is at least one line of the font, and it reads fontMetrics live.

A test should set a text of more than 10000 characters without spaces and check that heightForWidth returns quickly and stays finite. It should also check that text() and accessibleName() still return the full string. Another case puts an emoji across the cut point, so that the character before the cut is a high surrogate, and checks that nothing is split. Changing the font should change heightForWidth for the same width, and calling it twice in a row should give the same answer.